When the catalog archives cannot be opened during catalog initialisation, the error handed back to the caller has an empty message; the reason reaches only the log. A well-formed key that does not open an archive is the most likely cause, and the caller gets no hint of it or of which archive failed. The returned error should say that the configured key does not open a given archive, with its path and the underlying reason. A file that cannot be read or is too short should be reported with its own error text, not blamed on the key.

Today CatalogSDK::Initialize opens the script archive and then the manifest archive inside one try block. Any std::exception is logged with its what() text and turned into PatchError(1, "") with an empty message. So the caller cannot tell a missing file from a key that does not fit. The header comment says the cipher has no integrity check, so a wrong key and a damaged archive look the same and only show up later as an unreadable ZIP. When that happens, the most useful thing to report is "the key does not open this archive", naming the file.

To name the file, I keep the path of the archive being opened in a local string declared before the try. I set it just before each OpenArchive call and clear it once both are open. Then a failure to read the script entry, or to load it, is not pinned on the key. The wording lives in a free function, catalog_sdk::InitializationFailure, declared in the header next to kKeyDoesNotOpenMessage. I prefer that to a chain of catch clauses inside Initialize because the choice can be tested on its own. It returns the error's own text in three cases: the path is empty, the exception is a std::system_error (which also covers std::filesystem::filesystem_error when a file cannot be read), or it is a std::invalid_argument, which is probably what decryption throws for a file too short to hold an archive. Every other exception is formatted into kKeyDoesNotOpenMessage with the path and what(). The log line stays as it is. The file needs <system_error> for the dynamic_cast.

A test should call InitializationFailure directly. An empty path and a system_error should both return what() unchanged, and an invalid_argument should do the same. A runtime_error with a path should give the key message containing both the path and the reason. An Initialize test with a valid-format but wrong key should check that the returned message names the archive.